The startup code words a pthread_create failure with std::strerror, while other parts of the shell word system and GLib errors in their own separate ways. The wanted outcome is one shared way to turn an errno or GError into text, used everywhere, so messages read consistently.

Right now `start` spawns the build-context thread with an 8MiB stack. If `pthread_create` or the attribute setup returns nonzero, it calls `fatal` with `std::strerror(rc)` followed by the numeric os error. The services header declares its own `system_error_text` for IoError codes. The GTK callbacks build text inline with `error ? error->message : "unknown error"`. That makes three separate ways to word an error. I'm moving the errno and GError wording into one small text header. Here I call `shell::system_error_text(rc)` and drop `<cstring>`, since nothing else in this file should need it, though I still have to check that.

I'm keeping the message shape the same: the prefix, the system text, then "(os error N)". Only the source of the wording changes. A different wording would break anyone matching on it. I'm not repeating the strerror call with a thread-safety workaround in each file, because the point is to fix it in one place. The services header still needs to include the new header for its IoError callers. A test should pin down that `system_error_text` gives the system's text for a known errno such as ENOENT.